When we compare a device's startup and running configuration listings, empty lines and separator lines (such as a line of just "!") still take part in the comparison. Listings that hold the same statements then show up as different. The comparison should consider only the configuration statements.

Today `WithoutLinesStartingWith` splits the listing into lines and finds the first non-blank character. It drops a line only if its content after the leading blanks starts with one of the device's metadata prefixes. An all-blank line gets an empty content view, matches no prefix, and is kept. A separator line is kept too unless it happens to match a prefix. That leaves blank lines and separators in the comparison, and they probably differ in count or position between startup and running output. I could add the separators to `metadata_prefixes`, but prefix matching would also drop real statements that begin with that character. So I'm renaming the function to `StatementsOnly`. It skips lines that are entirely blank, and it also skips lines whose content exactly equals one of `separators`, using the same leading-blank trimming. Kept lines still keep their original line ends.

The caller in `AdaptOutput` needs to pass `device->separator_lines`. That field probably has to be added to the device description and filled in for each device type. The header comment and the module comment need rewording as well. A test should cover several cases. Blank lines and lines of only spaces are dropped. An indented separator is dropped. A statement that merely starts with the separator text is kept. Metadata lines are still dropped. Kept lines retain their line ends, so that two listings differing only in blank lines or separators come out equal.